The window only ever writes SRT subtitles and has no way to say which language the video is in. Users who publish on the web or in Moodle need WebVTT, and some want a plain transcript without timings. The window should offer a format and a language. The save dialog should offer files of the chosen format and give the written name that format's suffix. Both choices should be remembered between runs, next to the save folder that is already kept, so they need not be picked every time.

The file dialogs header declares what the window keeps between runs and the save dialog. Today the only thing kept is SaveFolder under HKEY_CURRENT_USER\Software\titulky. Its reader, stored_folder, is hard-wired to FOLDER_VALUE. choose_save_file takes only an owner and a proposal. Its SaveEvents handler always applies with_srt_suffix, so "notes.txt" becomes "notes.txt.srt" regardless of anything the window might choose.

I will generalise the registry reading into stored_text(name) and a matching store_text. save_folder and remember_save_folder can sit on top of those, and the header gets a small pair, remembered_choice and remember_choice, keyed by value names such as "Format" and "Language". I will not add one function per setting. A plain text value beside SaveFolder keeps the key readable. The main window can store the format's name and the language's code there and parse them back itself, so an unknown or empty text just falls back to the default. A value that cannot be stored is only forgotten, the same as the folder.

choose_save_file gains a SubtitleFormat parameter defaulting to srt, which keeps existing callers working. SaveEvents holds that format and uses with_format_suffix. The replace question therefore checks the file that will really be written. The main window needs two drop-down lists placed between "Procházet…" and "Generuj" in tab order. It also restores both choices on WM_CREATE and reacts to CBN_SELCHANGE. The layout test should pin the control order and texts, the items of both lists in order, and the defaults "SRT (titulky)" and "čeština".